In a JSON session, two things go wrong. A line that is not valid UTF-8, such as a name typed on a Latin-1 terminal, brings the whole session down instead of getting a usage-error answer. And after one send fails, a later `set` for a row the tower already holds is wrongly reported as not confirmed. Every line should get its own correct answer.

Two separate faults. In RunSession, the JSON answer is written with AnswerJson(name, a).dump(). The answer can quote the user's line, for example as the command name or in an error text. With default error handling, nlohmann's dump probably throws when a string is not valid UTF-8, so a Latin-1 byte like \xe9 ends the session instead of producing the exit-code-2 usage answer. I'll call dump with error_handler_t::replace, which substitutes invalid bytes. That keeps the answer parseable and still reports the usage error. Pre-escaping the input myself would be more work for the same result.

The second fault is in the set path. It checks session_.model().messageLine against kSendFailedText after Send(). The message line is sticky, and when the row is already in place Send() probably transmits nothing. So an earlier failure's text is still there and gets misread as this send failing. Blanking the message line with kBlankMessage just before Send() means only this call's outcome counts. A test should run set 2, then set 1 with injected write failures, then set 2 again, and expect the exit codes 0, not-confirmed and 0. It should also run a session whose lines include non-UTF-8 bytes and expect exit code 2 for the bad lines, then a normal `on` with exit code 0.